Port records carry no physical seat, which is the USB position a board is plugged into, so a board cannot be recognised by where it sits. Records should get one on Windows and Linux. The prefetched port listing also holds a bare reference to its source. If the owner lets the source go while the first listing still runs on its own thread, that listing can outlive the source. The listing needs to keep its source alive.

record_of fills a PortRecord from QSerialPortInfo but sets nothing that describes where the device physically sits. Another header provides the seat lookups, so I'll include it and fill record.seat. On Windows it comes from windows_seat(portName). On Linux it comes from seat_in_sysfs rooted at "/sys", with the root passed in so tests can build a fake sysfs tree. Other platforms leave the seat absent. The tests should pin down seat_in_sysfs across sysfs layouts: tty folders, "device" links, and the seat that results.

PrefetchedPorts currently stores a const PortSource& and starts std::async with a lambda that captures &source. If the caller's source dies first, the async task and later list_ports() calls read a dead object. I'll take a std::shared_ptr<const PortSource> and move it into _source. The lambda captures it by value from the member (source = _source), not the moved-from parameter. list_ports then calls _source->list_ports(). PortWatcher gets a shared pointer as well, so its lister lambda copies ports rather than referencing it. A test should hand over the only owner via std::exchange and check through a weak_ptr that the source survives the listings.